TransparentLabel is a custom-painted QWidget that shows things like the call status and the time. Screen readers cannot read its text and are not told when it changes, so blind users miss status and time updates. The label should expose its current text and announce each change as it happens.

Today TransparentLabel is a plain QWidget that stores text_ in SetText, calls update() and paints the text itself. Qt's accessibility layer sees only a generic widget. It has no name derived from text_, and nothing fires an event when the text changes, so a screen reader stays silent. I want an accessible interface that reports the painted text. The project probably already has a factory for that, so the constructor installs it with InstallAccessibleFactory(). I have not checked whether that factory actually maps this class to text_; I need to look at it.

For live updates, SetText raises a NameChanged event once the text really changes. The early return on unchanged text keeps repeats quiet. There is one edge case. If a caller has set an explicit accessibleName, that fixed name wins, and a NameChanged event would be misleading, so I only emit the event when accessibleName() is empty. A test should check that the queried Name matches the text after SetText, and that an explicit name is left alone.